Reading the canopy dots today means building the whole converted view image with RixSDeform and then classifying it. That is wasteful when only the dot pixels matter. The dots should be readable straight from the photo, with results identical to reading a fully made view.

Right now classifyDots needs a finished destination PixelView. So measureImages has to get a view handle that someone has already filled by deforming the photo, even though the classification only looks at the pixels under the dots. The rix layer can now compute what deform would write at chosen points (deformPoints, RixSDeformPoints). That means I can add classifyDotsOf in this header. It takes the photo, both records and the destination size, and resamples only the dot pixels with nearest-pixel interpolation, bit for bit. The measurement code then factors a shared measureWith, and measurePhoto calls the new function.

I'm not writing a separate resampler here. Only the deform path guarantees the same bits. Doing it another way would drift on tilted sources or on fractional centres. The new function returns nullopt wherever classifyDots does, for example a threshold of 256. It also returns nullopt for a bad photo handle or a size the conversion refuses, such as a width of 0. Dots that fall off the destination should still be counted as outside and never requested as points, since a point off the destination is an error. The test should compare gaps and outside against a made view over fine noise, for axial, tilted and partial-circle cases.